The code that reads the SL_HOME_RELAY_SERVERS override of home relay URLs lives inline in the connect path. The network-map handling needs the same override, so the parsing should exist once and give identical results wherever relays are chosen.

Right now ConnectClient::Impl::Attempt copies the relay URLs from the login response's skylaceconfig. When SL_HOME_RELAY_SERVERS is non-empty, it clears that list and splits the variable on commas by hand, dropping empty pieces. That loop belongs to this function only. The network-map code that is coming also picks relays, and it will need the same override. Copying the loop there would let the two copies drift apart.

I plan to move the parsing behind OverrideRelayURLs(), declared in the netmap header. It returns an optional list, and Attempt assigns it when the list is present. The log line keeps naming the variable, so operators see the same message as before. The helper must keep the current behaviour: it drops empty entries such as a trailing or doubled comma, and it probably leaves surrounding whitespace alone. A test should check that "a,,b," gives [a, b] and that an unset or empty variable leaves the configured URLs in place.